Quitting while the store is still opening does not reliably end the program at once. The immediate exit only happens when an open was abandoned and its reader is still running. Any quit before the store has opened should end immediately, with the right status and the store's lock released, instead of waiting on a reader that may be blocked for good or freeing data nobody wants.

Right now, after QApplication::exec returns, main takes the quick way out through storeStack().leave(exitStatus) only when leftAReaderBehind() is true. Every other quit goes through the orderly end. That condition is too narrow. The store can still be unopened at quit time without the open having been abandoned, and the orderly end would then probably wait for the reader or free whatever it read. Both are pointless: the reader may never return, and nothing it produced is wanted. So the question to ask is whether the store ever opened, not whether a reader is known to be left over. I key the exit on delegate.isOpeningStore(). I still need to confirm that the delegate exposes this and that it stays true until the open actually completes.

The header comments have to change to match. leftAReaderBehind still describes an abandoned open, but leave is now explained as the way a program ends when it abandoned its open, neither waiting for the reader nor freeing its data. setBeforeLeaving's example changes from "a quit that leaves a reader behind" to "a quit while the store opens", and the comment in main changes the same way. The beforeLeaving callback, which closes the channel and the lock, must still run first.

A test should cover three cases. A quit during opening with a reader blocked in the system should exit promptly with the expected status and release the lock. A quit during opening whose reader has already finished should also take leave. A quit after a normal open should still run the orderly end.